Many of our parameterized test files repeat the same boilerplate: each case struct has its own label field, its own PrintTo that prints the label, and its own lambda that turns the label into the test name. We want this defined once and reused by every table, so new tables stay short and consistent.

Right now the RescanEnqueue table, and the tables in the other test files, each declare a const char *label as the struct's first member. Each file also defines a PrintTo overload that writes c.label to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda returning std::string(info.param.label). The copies are identical, so a fix or tweak has to be made in every file. I'll add a shared support header holding a LabeledRow base with the label. It also provides the PrintTo and a rowName callable that INSTANTIATE_TEST_SUITE_P can take in place of the lambda.

Deriving from a base instead of nesting a member keeps the braced rows like EnqueueCase {"label", ...} working unchanged. That is because C++17 aggregate init fills the base first. I need to check that LabeledRow stays an aggregate: no constructors, and label public. PrintTo should live next to LabeledRow so argument-dependent lookup finds it through the derived case types. rowName has to work across every TestWithParam type. The existing tests are the check: the test names and printed parameters should come out exactly as before.